Puzzle files can only be opened or saved in the program's own folder. Choosing one anywhere else is refused with a message, and the file chooser always starts there. That no longer fits a program that may be installed, with its data in a folder the user cannot write to. Puzzles should open and save from any folder. A puzzle kept in the installed program's folder should be saved whole to a file of the user's own choosing. Besides the menu, puzzles should open from the command line, by drag and drop and from a list of recent files.

Today each file command (開く, 名前を付けて保存, and the 単語 load in MN_FILETANGOClick) passes the chosen path through InProgramFolder. That helper compares the realpath of the file's folder with the realpath of ProgramDir and shows a message when they differ. Only BaseName of the path reaches the core, which prefixes c.ini.ExeDir. MN_FILESAVEClick likewise builds its path as TEKUINI1.ExeDir plus MondaiName. RunFileDialog opens in ProgramDir. So the bare-name assumption runs through both the check and the storage, and dropping the check is not enough. The name handed to CheckPuzzleFile, LoadPuzzleFile, SavePuzzle and SaveInput has to be able to carry a full path.

I want one rule for that name. A file in the program folder keeps its bare name, as the Windows build stores it in the settings. Anything else keeps its full path. The core then resolves a name against its folder only when it is bare. PuzzleNameFor and ResolveInFolder in a shared puzzle_path header do this, and the core's Path helper switches to ResolveInFolder. With that in place, InProgramFolder and the RealPath helper can go, along with the cstdlib include they needed. The chooser's starting folder comes from ChooserFolder: the current puzzle's folder, the program folders, or the home folder as a fallback, instead of always ProgramDir.

Opening now has four callers: the menu, the command line, a drop, and the recent list. So I split MN_FILEOPENClick into OpenPuzzle(path, mustExist) and keep the save question in the menu handler only. For the menu, a missing file still means an empty puzzle under that name, as before. For the other callers, it should be reported and removed from the recent list, because a stale entry there is the usual cause. A file that turns out not to be a puzzle is also removed. The path is added to the recent list only when the load returns kPuzzle. That way a fresh empty puzzle does not pollute the list. Saving adds the path as well.

The installed case needs care. If the puzzle lies in the installed program's own folder, plain save cannot write there. Saving only the input to a new file would also leave a file with no puzzle in it. So MN_FILESAVEClick asks SaveNeedsChooser and, when it is true, goes through SaveAs(true). The "whole" flag makes SaveTo write the puzzle even in game mode and then the input. The second write uses ForeignFile::kKeep, because the first has already settled any foreign file. The two mode branches become "puzzle if whole, create or answer" and "input if game". That should match the old if/else when the modes are exclusive, which I should confirm. SaveAs now stores the name from PuzzleNameFor rather than BaseName, and it calls SaveTo directly instead of recursing through MN_FILESAVEClick, so it cannot loop back into the chooser.

Elsewhere, the header needs Folders, Recent, RecentMenu and the new declarations. The window needs drag and drop handlers and a recent submenu read at start and written at the end. The settings object has to take its settings file from the program folders rather than the executable's folder.

Tests should cover several cases. Opening and saving a puzzle outside the program folder works and stores the full path. A file inside the program folder still stores its bare name. OpenPuzzleAt on a missing path reports it, changes nothing, and drops it from the recent list. A not-puzzle file is dropped as well. Saving a puzzle from the installed folder in game mode goes to the chooser and writes both the puzzle and the input. The 単語 load accepts a file from any folder.